Evaluating the optimum at a given time inside a curved cell is slow. To invert the time-along-the-path relation, it halves an interval many times, and each halving needs a partial-time integral. Please make this lookup converge in far fewer evaluations. It should stay just as robust and land on the same point within tight tolerances, because optimumAt is called often.

Inside a cell with h > 0 and T > 0, the current branch finds s by pure bisection on [s0, s1]. It compares wk.pt[l] + partialTime(l, m, &wm) against t and loops until BISECT_ITER is reached or the bracket is below 1e-14 * wk.scale. That gains one bit per partialTime call, so it usually runs to the limit. partialTime already hands back w at the probe, and dt/ds = 1/sqrt(w), so a Newton step s − err·sqrt(w) is free and converges quadratically on this monotone function.

I'll start from linear interpolation, s0 + h·(target/T), with target = t − wk.pt[l]. Each evaluation still tightens the [a, b] bracket by the sign of err. When a Newton step leaves the open bracket, is NaN, or w ≤ 0 (clamped to 0, which makes next equal s and fails the strict bracket test), I fall back to the midpoint, so every step stays inside the bracket. I'll stop on |err| ≤ 1e-12·(1+t) or on the same bracket width as before. The final partialTime(l, s, &w) stays. Tests should check that t at the cell ends and interior t match the old bisection result within tolerance, including cells where w reaches zero at an endpoint.